The communication tunables, such as the inter-message delay, are read before every attempt of every Modbus transaction. Each read goes to the settings store, and a look at the hive file costs a large part of the transaction itself. Callers that want to keep what they read need a cheap, reliable way to ask the settings store whether anything it holds may have changed. That covers a write by this process, or a file another program rewrote and that any read has since found. The answer must not change when nothing did.

Today the tunables code fetches each value through the registry-key wrapper on every call, into a DWORD, and keeps only an atomic per tunable. Nothing tells it whether the store changed, so the only choices are to read the hive every time or to go stale. I plan to have the settings store keep a version number for its cache and expose it as CacheVersion(). Then a tunable is looked up again only when that version differs from the one taken before its last lookup, or after a short recheck interval. The interval covers edits by other programs that no read has noticed yet. A file watcher or a timer alone would either miss this process's own writes or add latency, and the version makes writes by this process take effect at once.

The version has to be exact in both directions. It must move on SetDword and DeleteValue that change something. It must move when a read finds the machine file replaced or removed, and on ResetForTests. It must stay put for repeated reads of an unchanged file, for a KeyExists on a hive with no file, and for a SetDword that writes the same value it already holds. A spurious move only costs a lookup. A missed move leaves a stale tunable until the interval passes.

The store test should pin all of that down. First it settles the cache, takes the version, and shows it is unchanged after identical reads and a same-value write. Then a small helper reports whether the version moved since the last check. The test steps through a current-user write, a delete, an external replacement (not moved until read, then moved), an external removal found by KeyExists, and a reset. On the tunables side, a separate test should show that a change by this process applies at once, and that another program's change is picked up within a bounded wait.